Loading the navigation database is slow and memory-hungry. Every intersection, airway fix, airport and navaid record carries its ident, name, kind and other texts as separate strings, so a full load makes hundreds of thousands of small allocations and bloats the records. The first load should cost only a small multiple of simply counting the lines, and the tables should hold their texts compactly and keep their storage across reloads. What is loaded and what lookups return must not change, including which lines are skipped and the near-limit warnings for airports and navaids.

Today each loader takes a row from a BoundedTable of NavRecord through next_record and assigns its ident, name, kind, extra and elevation text one at a time. Those are probably std::string members, so one record can cost several allocations. The kind texts come from function-local static strings, kind_fix() and its siblings, which only exist to dodge a false -Wrestrict in g++ 12 at -O3. The reader hands out each line as a std::string. token_number relies on that string's terminator: it calls parse_double on the token's data and lets the parser stop at the blank.

I am moving the four tables to a table type that stores fixed-size entries and keeps all their texts in one shared buffer. Each loader becomes a single append call with string_views for ident, name and kind, plus extra for navaids and elevation text for airports. Reads go through a record view, NavRecordView. append reports whether there was room. The airport and navaid loaders still stop when the table is full and only after a successful append check the warning counts, kAirportWarningCount and kNavaidWarningCount, so the warnings behave as before. Because kinds are now copied into the text buffer and never assigned to a std::string, the static-string workaround can go, and the kinds become constexpr string_views.

The line itself should also stop being copied, so the reader yields a string_view into its block. That breaks the terminator assumption: a token viewed in place is followed by the rest of the block, not by a terminator. A lenient parser reading a number at the end of a line could run on into the next line. I could teach parse_double and has_leading_number to take a length, but they are used elsewhere with terminated text and I don't want to touch their semantics here. Instead I copy the token into a small terminated buffer: 64 bytes on the stack, falling back to a std::string for anything longer. Position tokens are short, so the fallback should almost never run.

Today the position is checked with has_leading_number in read_nav_file and then parsed again in each loader. I'll parse latitude and longitude once in read_nav_file, keep both the value and whether it is a number, and pass the values to on_line. The skip check and the stored numbers then come from the same parse. One thing to watch: the old token_number returned 0 for an empty token without calling the parser, while the new one always parses. The "too short" guard should keep position tokens present, and parse_double on an empty string probably yields 0 anyway, but I want to confirm that.

Other code has to follow. first_char, split_tokens and find_navaid take string_views, and the header's find_navaid declaration changes with them. build_navaid_letter_index still stores std::string letters, so it converts at append. The near and local lists move to the same table type and copy records with append_from and a field selection. Route classification, within_5_nm among them, reads through NavRecordView and compares idents as views. The benchmark now reports entry size and total text bytes instead of sizeof(NavRecord). Probably other readers of these tables need the same adjustment, and I still need to check them. The header comment should also say that a reload keeps the tables' storage.

A test should load small files and compare every field with the old behaviour: ident, name, latitude, longitude, kind (V versus N for navaids), navaid extra and airport elevation text. It should cover a number as the very last token of a line, a token of 64 characters or more, a non-numeric position that is still stored but counted as a skip, a full table that stops appending, the warning firing exactly at its count, find_navaid results, and a second load that starts from empty tables.